Opening a long activity takes far more memory than the file warrants. Every record is held as a full 128-byte packet slot, although most record layouts cover only a small part of that slot. Recordings from long events or multi-sport days make this worse. Reading a file should take memory roughly in line with the bytes the records actually carry. Every packet handed back by index or through a segment iterator must compare equal to the packet that was read, including the zeros past its layout, so callers see no change.

Today `WorkoutFile::read` pushes each `Packet` into `mPackets`. It reserves `getSize() / 16 + 1` entries up front, and each entry is a full packet, which a static_assert pins at 128 bytes. For a file of a few megabytes, that reservation alone runs to many times the file's size. Most of those bytes are zeros, because a read packet holds nothing past the end of its tag's layout.

My plan is to store each record as only the bytes its layout covers. `mRecords` becomes one contiguous byte buffer, and `mStarts` holds each record's offset into it. `getPacket` then rebuilds a zero-filled `Packet` from those bytes. For that I need a single place that maps a tag byte to the size of its layout in `Records`. I am putting it next to the `Packet` definition, as a constexpr switch. Several tags share a layout: GPS_STATUS_CHANGE and GOAL_PROGRESS both use `ByteAndWord`, POOL_SIZE and WHEEL_SIZE use `Size`, FIRST_FIX_SUMMARY and RACE_OFFSET use `Word16`, EE_AGE and INTERVAL_STAGE_START use `Byte`, and TIME_CHANGE and HEART_RATE_RECOVERY use `TwoWords`. The switch mirrors those pairings, so the sizes follow the structs if the structs change. I could store a variant or a per-tag vector instead, but that would touch every reader of `Packet`. A byte count keeps the union as the only interface. An unknown tag keeps only its tag byte. I still need to check that no caller reads a payload under an unrecognised tag, since that payload is no longer kept.

Because rebuilding a packet now means a copy, `WorkoutInfo::Iterator` should load the current packet once per step, in its constructor and in `next`. It should also hold its segment, rather than going back to `getPacket` and `mSegments` for every question it answers. `keep` has to refuse input whose offsets would no longer fit in 32 bits. The byte buffer can be reserved at twice the file size plus one packet, on the grounds that a layout takes less than twice its bytes in the file.

For edge cases: `layoutSize` must never exceed `sizeof(Packet)`, or `keep` would read past the slot. A static check over every tag would make that explicit. The round trip also relies on the tag sitting in the first byte, which is probably true given how `tag()` is used, but I should confirm it. And it relies on `readPacket` plus `fixUp` leaving zeros past the layout. If `fixUp` ever writes beyond the layout, the rebuilt packet silently differs from the one that was read.

A test should read a file containing every known tag, plus at least one unknown tag. It should check that `getPacket(i)` is byte-for-byte equal to the packet as read, with only the tag byte surviving for the unknown tag. Out-of-range indices should still throw `std::out_of_range`. Iterating a segment should give the same tags, the same in-workout state and the same GPS-update decisions as before.